Fetching an attribute value by name from the reader's SAX attributes does more work than it needs to. Every attribute's local name gets measured and scanned for non-ASCII up front, even though most names differ from the one asked for in their first byte. A found value is then measured again when it is assigned. Attribute lookup is on the hot path for the handler tree, so I want it cheaper. Results must stay identical: the same names match, and a fetched value ends up exactly as if its narrowed text had been assigned directly, including inline versus buffered storage.

Today `localNameUtf8` hands back a `Utf8Name` holding a pointer, a length and an ascii flag, which `findLocalNames` probably fills for every attribute. `FetchReaderAttribute` picks between two paths. For ASCII names it calls `AsciiNameIs`, which cuts the length at `k_narrowLimit`, checks the first byte and then uses `strncmp`. Otherwise it calls `Utf8NarrowsTo`. When a name matches, `AssignNarrowed` scans the leading ASCII and either does `value = text` or narrows into a stack buffer and does `value = buffer`. Both assignments go through the `const char*` operator, which measures the string again.

The waste is measuring in two places. Each local name is walked to the end to get its length and ascii flag, but the comparison almost always fails at byte zero. Each value is scanned by `AssignNarrowed` and then scanned again by the assignment. I'll reduce the name to a bare start pointer, which lets `Utf8Name` go, and `IsAsciiText` along with it if nothing else uses it. In its place goes one comparison, `LocalNameIs`, that walks the name and `expected` together. The continue test is a single unsigned range check against the separator, meant to pass only ASCII bytes that are neither NUL nor the separator. That depends on `kNamespaceSeparator`'s actual value, so I'll recheck it.

The edge cases in that loop all need a look. At the first byte at or above 0x80, the comparison restarts the whole name through `Utf8NarrowsTo`. That is correct because the ASCII prefix narrows to itself and the fallback handles the rest. On any other mismatch, the name matches only if it has ended at NUL or the separator and `expected` ends at the same index. An empty name falls out of that rule. The old code needed a special case for it. If the loop runs `k_narrowLimit` bytes without stopping, the narrowed name is cut there, so it matches exactly when `expected[k_narrowLimit]` is NUL. A shorter `expected` fails on its own NUL because the name's byte there is nonzero. I could have kept the precomputed length and only dropped the ascii scan. But any up-front walk pays for names nobody compares, so I'd rather discover the end lazily.

For values, I want to hand over the length I already have. `FIAttribute` gets a friend, `qorutils::FIAttributeText`, and `AssignNarrowed` uses it in two ways. A short ASCII value is copied while it is measured, through `AssignShortAscii`. Every other value goes through `Assign` with a known length. For an all-ASCII text within the limit that length is the `ascii` count. For a narrowed one it is what `NarrowUtf8` returns, on both the 64-byte path and the `AssignLongNarrowed` path. This works only because a narrowed text holds no zero byte, so the given length matches what `strlen` would have found. I need to confirm `NarrowUtf8` returns that length. `<algorithm>` is no longer needed once `std::min` is gone.

The risk is that a length-taking assignment chooses storage differently from `operator=`, for instance inline versus buffer at the boundary, or capacity. A test should fetch many values whose forms are compared against plain text assignment, recording description, length and capacity. The values should cover empty, short, 17/18/19/20 characters, a non-ASCII character just before and after the inline boundary, a leading non-ASCII character, an entity with a character that narrows to '?', and a value beyond the 64-byte short buffer. Each fetched value should start as an integer (12345) so the test also shows the kind being replaced.

The existing test that compares fetched attributes against their UTF-16-narrowed counterparts still has to pass. It covers names with prefixes and non-ASCII names, which exercise the separator exit and the `Utf8NarrowsTo` fallback in the new comparison.